When an import of one selected personal assessment commits to this year's master, the commit can report an error after the assessment is already in the file, for example when the journal cannot be removed. The user should then be told that the import is complete, with the error named, so that nobody imports the same client a second time. A test should pin this down.

The whole-database import already has a test for this case. That test installs the journal-deletion hook, dao::detail::journalDeletedForTesting, with a hand-written reset struct. The hook fails removal of the master's "-journal" file with SQLITE_IOERR_DELETE. The selected-assessment import is now documented to report a dao::Error that is writtenAnyway as a finished import naming the error, but the personal-import tests do not exercise that path. Copying the hook boilerplate into a second test file would duplicate fiddly cleanup. I am putting it in a small scoped helper, JournalRemovalFails, in journal_removal_fails.h. Both suites will include it, and the whole-import test shrinks to a block that holds the helper around the call. Scoping it in braces means the hook is cleared before the assertions, even if the import throws.

The new test selects a client, runs ImportSelectedPersonalAssessment under the helper, and checks several things. There must be exactly one message, titled common::kDataErrorTitle. Its text must start with "The import of the assessment has been completed: this year's database holds everything", and it must mention "Error 3043" and "Do not import again". The master must hold the carried row once (count of Qarn2027 is 1), and no database may be left open. If the open count is not zero, the error path probably leaks a handle, so that check matters as much as the wording.